A pulled station database is named (first-record time stamp, station, sanitized place), and a campaign over the archive names each download "place/folder". Both rules live only inside the pull code's private paths. Other code, such as a week assessment built from a single download's selection file, has to reproduce the same names to match what `campaign --archive` reports. Both naming rules should be available to callers as part of the archive pull's interface, so every path names things the same way.

Right now `StationPull::writeStation` builds the folder name inline. It reads the first record with `common::StoredTime::readPrecise` and uses its `folderStamp()`, or an empty string when the time does not parse. It then appends an underscore, the station, another underscore and `download::sanitizeFileName(place)`. `ArchivePull::campaignOf` also builds each campaign name inline as place + '/' + folder. Anyone else who opens a download on its own, for example the week assessment, which is probably gaining a path that opens one selection file directly, would have to copy those expressions. Copies drift apart, and then the stored week statistics stop matching the campaign JSON.

I will move both rules into public static members of `ArchivePull`, `stationName` and `downloadName`, declared in the header with comments. `writeStation` and `campaignOf` will call them, so their behaviour is unchanged, including the empty stamp when the first record does not parse. I am choosing statics over free helpers in the anonymous namespace so that other translation units can reach them. They sit on `ArchivePull` because that is what callers already include. A test should check that a week's stored verdict and statistics still equal what `campaign --archive --json` gives for that week, so that the names agree across both paths.